When a meter answers after we have already given up on a request, its late reply can still be sitting in, or arriving on, the serial line when the next request goes out. That stale frame is then taken as the answer to the new request, so the wrong values are returned. A late reply should never be mistaken for the answer to a later request. A clean exchange should add no extra delay.

Today every protocol (6x, GZU, ModBus, M4) calls Purge on the port just before writing a request. That only clears bytes already received. A reply that turns up a little after our packet timeout has expired can still land after the purge and be read as the answer to the new request. The fix has to remember when an exchange ended badly, meaning it failed or needed a repeat. At the next request, the port then waits out the window in which the old reply could still arrive. Each protocol's send loop already knows the outcome and can note the send time, so it reports both through an EndExchange call on the port. The port stores a deadline of lastSend plus one and a half packet timeouts, keeping the later one if two are pending. BeginRequest then replaces Purge and takes the pending deadline. If the deadline is still ahead, it drains incoming bytes until then. After that it keeps reading while bytes come no more than 20 ms apart, for at most a second more. This avoids cutting a frame in half. It stops if the port is lost, and it always ends with Purge.

A clean first-attempt exchange stores nothing, so there is no delay after it. M4 needs a null check because its port may be absent. The existing poll-counting test now has to advance the clock past the late window. A new test should check three things. First, a reply arriving at 150 ms after a 100 ms timeout is dropped. Second, the next request goes out no earlier than 150 ms after the first one and no later than one second after the failure. Third, a request that follows a clean exchange is sent at once.